Two places render into an offscreen bitmap at a given backing scale and return the result as an image: NSImage's CGImageForProposedRect and the view renderer. Each has its own copy of the scale checks, the pixel-size rounding, the 32767-pixel limit and the hand-off of the surface. The copies already differ, so the rules can drift apart. Both should follow one definition of these rules.

Right now CGImageForProposedRect rejects a size that drawableSize refuses, and a scale that is not finite or not positive. It takes the ceiling of width and height times the scale, gives up above 32767 pixels, creates a bitmap context and scales the CTM. After rendering it references the context's bitmapSurface and wraps it in a CGImage. NSViewRenderImage does nearly the same. It also checks that the bounds are finite and takes fabs of the size, while the NSImage path does not use fabs. Keeping near-duplicates like this invites exactly that kind of mismatch. I'm putting the sizing, the limits and the CTM scale into one bitmap-context constructor next to CGBitmapContextCreate, plus a companion that turns the context's surface into an image without copying. CGBitmapContextCreateImage copies, and these callers never draw again after rendering, so sharing the pixels is fine. The header has to say that nothing may be drawn into the context afterwards.

The NSImage caller keeps its drawableSize check and the flip for unflipped images. Scale validation moves into the helper, so a bad scale still yields null. The take function should return null for a null context or a null surface rather than dereferencing it. Tests should pin down a few things. A NaN or zero scale gives null. Fractional sizes round up to whole pixels. Anything over 32767 pixels either way is refused. An image and a view of the same size and scale come out with the same pixel dimensions.